The processor handles the front of each block (pitch tracking, the lookahead delay, the oversampler sets), but the chain that shapes the sound is not in place. There are no input high- and low-pass filters, no in/out trims, no bypass or activity ramps, and no delay-compensated dry paths. Changing slope, crossover mode or oversampling has no crossfade, so these switches can click. A NaN or infinity from the host can stay in filter and delay state. The full chain is wanted, with smooth switching, aligned dry paths, and clean recovery from bad input. The editor's band activity meters should also follow one fixed envelope-to-level mapping.

Today the processor declares processChunk and pushBlockToAnalyser, plus the block-entry members: the lookahead delay line, the pitch tracker, and four arrays of oversamplers. Two of those arrays, fadeIirOversamplers and fadeFirOversamplers, are for a path that is fading out. prepareToPlay and reset only look after those members, so the chain has no filters, ramps, compensation delays or work buffers to prepare or clear.

I want processChunk to split into three paths: processFullPath for saturation on, processGuitarOnlyPath, and processIdlePath. They share runSplitStep, runStateUpkeep, quietAllBands and sumBands, with BandSettings carrying the per-band parameters read for each chunk. One large function is the obvious alternative, but then the idle and guitar-only cases would keep re-testing flags inside the sample loops. Separate paths keep each one simple, and runStateUpkeep keeps crossover and band state current while a path is silent, so turning a path back on does not resume from stale state. The crossover, band saturation, guitar section, harmonic bias and oversampling switch are called through member functions with these signatures. The pieces that implement them must match these signatures.

The slope, crossover-mode and oversampling switches each get a SwitchCrossfade. The old path runs into fadeOutBandBuffers and fadeOutBandDelayLines, through the oversampler that getFadeOutOversampler returns, and then blends out with applyRampedCrossfade. I prefer this to muting and re-entering, which leaves an audible gap. When latency changes, the dry path, the band alignment, the guitar dry path and three linear-phase alignments each use a DelayCrossfade (six in all) between the old and new delay, so delay is never cut in mid-block. setChainLatency and finishDryDelayCrossfade handle the hand-off, with targetChainLatencySamples next to chainLatencySamples. The delay lines must fit within kDelayLineCapacity, so kMaxLatencySamples still limits them.

Input filters: the high-pass uses double-precision StateVariableTPTFilter, probably because very low cutoffs are unstable in float. Both cutoffs are smoothed as ln Hz, so a sweep moves evenly across octaves. filtersOnRamp and lowPassOnRamp fade each filter in and out against unfilteredBuffer and preLowPassBuffer. lastHighPassCutoff and lastLowPassCutoff start at -1 so the first update always applies. In the same way, activeOversamplingMode and the lastLatency fields start at -1 to mean "not yet set". A fifth BandSaturatorSlot serves no band; only its activity flag is used, by the guitar section. recoverFromNonFiniteInput must clear every state a bad sample could reach (filters, delay lines, oversamplers, band and bias state) without allocating. guardOutputAndFeedAnalyser checks the output before the analyser sees it.

Elsewhere, prepareToPlay has to call prepareChainRamps and prepareInputFilters before the pitch tracker, and prepareChainDelaysAndBuffers after it. reset has to call resetChain after the lookahead delay. Every buffer is sized in the prepare calls so the audio thread never allocates. I also expose bandMeterLevelFromEnvelope, v / (v + 0.35), as a public static so the editor and tests share one formula.

Tests should check the meter mapping: 0 gives 0, and 0.35 gives 0.5. A NaN fed into the input must not reach later output once the input is finite again. Toggling slope, crossover mode or oversampling must give bounded sample-to-sample steps. The reported latency must match the actual alignment of the dry and wet paths, including while a delay crossfade runs. reset must leave the output silent for silent input.